Play-testing in the level editor reads the player's controls straight from the game window. In tests the window is null, so no test can drive the player or end a play-test. Play input should come from the editor's input source so a headless editor can play-test, and tests can steer the player and check that Escape ends the run cleanly.

Today LevelEditor::Update hands `window` to level->Update while play-testing. Its comment says that window is null in tests, so play-testing cannot be driven there. The editor already reads keys and mouse through an input interface, and there is a real implementation, WindowInput, plus fake ones in the tests. The cleanest fix is to put reading play controls on that same interface too. Each implementation gets a ReadPlay override taking a ControlScheme pointer. WindowInput calls PlayInput::Read with its window. The test fake in this file returns a `play` member that tests can set. The other stub returns an empty PlayInput. The editor passes the local player's controls only when there is a local player that hasn't departed, and null otherwise. The window comment no longer claims play-testing polls it.

The test should set jump on the fake and run frames, then check that the level's time advances. It should check that editor clicks, Delete and undo do nothing while playing. It should then set leave and check that the world is torn down, the highlight and edit mode come back, the creation mode is kept, and the saved bytes are unchanged.